When regions are recoloured apart, the nearest-region map kept for painting under the lines covers every pixel of the page, so each row's regions are held twice: once as the region runs and once as spans inside that map. On large pages this is a lot of memory for data we already have. I want the recolouring to keep only what the runs do not already hold, namely the nearest-region map under the lines. The painted flats must stay exactly the same as today, for every plane layout and colour-plane count.

Right now `FindNeighbours` can fill a `RegionSpans`, which is the whole nearest-region map with each row tiled by spans. Spans under the lines carry the owning region complemented, so their region is negative. `RecolouredRegions` stores this map, and once it has it, the constructor clears `mMap`. `PaintRows` then walks the spans through `PaintRegionSpans` and paints each one that is outside, or whose region `repaint` marks. So the spans that lie over regions just copy the runs. That copy is the waste, and it is also why the runs get dropped.

My plan is to have `FindNeighbours` keep only the spans under the lines, in a type holding just those, and to keep the `RegionRuns` next to it. I will stop clearing `mMap` in the constructor, rename `mSpans` to `mLines`, and base `PaintsUnderLines` on `mLines`. `RecolourRegions` will fill and pass the line map in the same way as before. Painting becomes `PaintRegionsAndLines(map, lines, …)`. For each row, it takes the runs from `map.rowStart` and, before each run, paints the line spans whose end is at or before that run's begin. It then paints the run if `repaint` marks its region. After the last run, it paints the rest of the row's spans up to `map.width`. Every line span gets painted, and nothing needs a sign flag any more.

The edge cases all sit at the boundaries. A row with no runs has `firstRun == lastRun`, so the loop goes straight to the final gap and paints every span up to the width. A span that ends exactly at a run's begin has to fall in the gap before it, which is why the test is `<=`. `x` is set to `run.end` after each run, so the first span of the next gap starts there. All of this relies on the line spans tiling the gaps between runs exactly. I should check that in `FindNeighbours`. The header comment on the paint function also needs to talk about runs, not spans, for the regions.

The existing test compares painted pixels with the brute-force owners, for both paths, both layouts, and 2 to 4 colour planes. It should now go through `LineSpans` and `PaintRegionsAndLines`. I want its masks to include rows that lie entirely under the lines, and lines touching the left and right edges of a row.